Name masks can now hold date-taken tokens (<XYMD>, <Xhms>). Reading each photo's date during the pass would be slow. The front ends, and the pass itself, need a cheap way to tell whether the current rules use these tokens. Then they can read photo dates beforehand only when a mask asks for them.

Today NameMaker splits rules.namePat and rules.extNamePat into MaskTokens once and keeps them, along with the time of the pass. Nothing reports whether either mask holds a TakenDate or TakenTime token. Expansion reads entry.takenOrModifiedStamp(), which relies on the dates already stored with the entry, probably by readPhotoDates. A front end therefore cannot know whether that expensive read is needed before it starts a pass.

I'll add a small helper in the anonymous namespace that asks MaskTokens::uses for either kind. I'll expose it two ways. A free needsPhotoDates(rules) splits both masks itself, so a front end can decide before any maker exists. NameMaker also caches the answer in usesPhotoDate_, computed from the tokens it already holds so it doesn't split the masks twice. The member initializer order matters: usesPhotoDate_ must come after nameTokens_ and extTokens_, and the header declares it after time_, so it does. ModifiedDate and ModifiedTime don't count, since they need only the last-write stamp. A test should check that a mask with <XYMD> or <Xhms> in either part reports true, and that <YMD>, <MYMD> or a plain name reports false.